The remote setters on the panel's XML-RPC interface (wavelength, relative move, entrance and exit slit) each copy the same few steps by hand: write the value into the matching input field, then call the handler the operator's own input would trigger. These copies can drift apart, and a new setter could skip one of the steps. The remote path should plainly and uniformly do what the operator does, so that the field always shows the remote request and the command is built the same way. Behaviour must not change. The port accessor should also lose its redundant listening check.

Today each of setWavelength, moveRelative, setInSlit and setOutSlit returns early when father->ready is false, and all but moveRelative also when the value fails isWavelength or isSlitPosition. Otherwise it sets the text of leWavelength, leMoveRel, leInSlit or leOutSlit and calls newWavelength, moveRelative, newInSlit or newOutSlit on the WidgetTriax. The idea behind this is sound, because the remote request follows the operator's path and the command is built in one place. But that idea exists only as four copies of two lines, and nothing states it. I want it written down once.

I'll add a small private helper that takes the field, the text and a pointer to a WidgetTriax member function. It sets the text and then invokes the action, and a comment above it explains why. I could instead have the setters build the command directly, but that would create a second code path for the same command, which is exactly what I want to avoid. Each setter then becomes a single guarded call. The guards, the formatting of the wavelength with 'g' and 6 digits, and the silent ignore of rejected values all stay the same. The header needs the helper's declaration and a forward declaration of QLineEdit. For serverPort, the isListening check is probably redundant because the server should already report 0 when it is not listening. I still need to confirm that for KelpXmlRpcServer before I remove the check.

Tests should check four things. A valid remote set leaves the exact formatted text in the field and sends the same command the operator would send. A rejected value leaves both the field and the device untouched. A call while the panel is not ready does nothing. serverPort reports 0 before the server is listening.